When a configuration reload changes a listener's settings, such as its password, TLS files, protocol list or connection limit, the running listener keeps its old settings until the service restarts. Today the only notice is a WARN log event, so an embedding program, for example the Python binding's reload, has no way to tell that part of the new configuration is not yet in force. The reload result should report each such change as text, and the Python caller should receive the same texts.

Right now `install_runtime_config` compiles the next snapshot and calls `warn_listener_settings_kept` with the old and new listener lists. For each position where the listener name is the same but the configs differ, that function issues a WARN under `kSupervisorTarget` with the listener name attached. It returns nothing. The result, `InstalledGeneration`, carries only the generation and the upstream count. Callers therefore never learn that a listener change was deferred, unless they scrape the log.

I'll make `warn_listener_settings_kept` return a vector of the message texts, build each text once, push it, and log `warnings.back()`. That way the log event and the returned entry are the same string and cannot drift apart. `install_runtime_config` keeps the vector and moves it into a new `warnings` member of `InstalledGeneration`. I'd rather collect while warning than write a second comparison pass, because a second pass could disagree with the WARN logic on which listeners count as changed. The warnings are gathered before the snapshot store, and that store can't fail, so a failed install still changes nothing and returns no warnings. Only listeners at the same index with the same name are compared. A renamed or reordered listener produces no warning here, as before. The comment should now mention connection limits too.

Next, the embed handle's reload outcome has to pass the list along, which still needs a look. The Python `reload_toml` gets a "warnings" list and issues each text as a UserWarning after the reload is in force. Tests should cover three cases: a reload with unchanged listeners returns an empty list, a changed listener returns exactly one text naming it, and a failed compile leaves the state untouched.